When a project path contains characters outside plain ASCII, the messages the application shows about documents can show the path wrongly. These are the "file does not exist" error on open, the "cannot open" report, and the "save changes to this project?" question on close. Users need to see the exact path they chose, rendered the same way as in the rest of the program's messages.

Right now BaseApplication builds three user-facing texts with boost's own path.wstring(). OpenDocument uses it in the not-found Error (text 1956) and in the catch-all fallback (text 1880). CloseDocument uses it in the save question (text 1986). That call depends on however boost is set up to convert paths, which is probably not the conversion the rest of the code uses for paths and text. The code already has a shared conversion header in the platform layer, and the neighbouring pieces are moving to it: the PDF errors, BaseDocument's announcements and errors, and the options save/load logging. I want this file to go the same way. Then one conversion governs every path in a message. I'll include the header and call path_to_wstring at each of the three sites. I'm not adjusting the boost locale, because that would affect more than these messages.

The catch(...) branch needs particular care. It is the last-resort report, so the conversion it uses should be at least as robust as the one it replaces, and I still need to check how path_to_wstring handles bytes that do not decode. A test should open a missing path with a non-ASCII name and check that the error text contains the name intact. It should also close a changed document at such a path and check that the question shows the same name.